Two programs of the same user can change one registry file at the same moment. When that happens, each must pick up the other's values before it writes, so that no value is lost and no write is refused. Once both are done, no lock file may be left next to the registry file. Today nothing checks this. It matters because settings would silently disappear if it broke.

`TRegistry::Modify` takes the instance's `mutex_`, creates the folder and takes a lock on the file with ".lock" appended. It then sets `loaded_` to false and calls `ReloadIfChanged`, so it rereads whatever another process wrote before applying the change. Because `mutex_` belongs to one instance, two `TRegistry` objects on the same path in one process share nothing but that file lock. Two threads, each with its own store, therefore model two programs well enough, and that is the test I want. The old `QLockFile` with `tryLock(5000)` is not meant to separate threads of one process. I expect it probably misbehaves here, or times out and makes a write return false. `Modify` now uses `TFileLock` and checks `Error()`, so the test should show that this lock holds between threads as well.

The test starts two threads. Each writes 40 DWORD values under "Software\\Vimek", one thread with names prefixed "A" and the other with "B", passing true to `WriteValue`, and expects every call to succeed. After both threads are joined, a fresh store reads `ValueNames` and the test expects exactly 80 names, so a lost reload or an overwritten file shows up as a short count. It also checks that the ".lock" file no longer exists, because the lock must remove its file when the last holder releases it. The test needs `<thread>`.